Right now the item definition rules carry private copies of helpers that other definition code also needs. These are the small builders for key entries (plain, copied-by-first, with a note) and the filter that picks out the lines of one key on one side. The shared rules and the common key table either repeat the same logic inline or scan and compare keys by hand. I'd like each of these to exist in one place and be used by every kind, so the kinds cannot drift apart. Item checks and their messages must behave exactly as they do today.

The item rules file opens with an anonymous namespace that defines `key`, `copied` and `noted` for building `KeyEntry` values. It also defines `linesOf`, which copies a section's key lines for one side and drops every line whose key differs case-insensitively from the one asked for. The item checks (`dupeItem`, `twoHands`, `lockedContainer`, `noContainer`, `asciiName`) all go through `linesOf` with a `QLatin1String`. The generic rules do the same job by hand: `plainValue` loops over body lines and compares the key inline. The common key table builds its "lost below ON=@CREATE" entries by setting `note` and `noteText` field by field. Other kinds will need the same builders, so keeping them private to the item file means copying them again.

My plan is to move the entry builders into a `KeyEntries` namespace next to `KeyEntry::matches`, and add `repeated` there for entries that may appear more than once. `linesOf` goes into `DefinitionRules` beside `keyText` and `notes`. It will take a `QStringView` rather than `QLatin1String`, because `plainValue` holds its key as a `QString` and the item checks can pass `u"..."` literals. `QStringView` accepts both without conversion, and `QString::compare` takes a view, so the case-insensitive match stays the same. At the top of the item file I'll replace the private helpers with `using namespace KeyEntries;` and `using DefinitionRules::linesOf;`, which leaves `itemKeys()` as it is, while the check bodies pass `u"..."` literals in place of `QLatin1String`.

One detail: the shared `key` now takes a `QString` name instead of `const char *`. It keeps a default side of `KeySide::Body` in the header, but I need to check that the header declares that default. I also need to confirm that every call in `itemKeys()` still compiles. A string literal converts implicitly to `QString` only when `QT_NO_CAST_FROM_ASCII` is not set. If the project sets it, those calls need `QString::fromLatin1` or the builder needs a `const char *` overload. `copied` and `repeated` still take `const char *` and convert inside. `noted` copies its entry and returns it, so chaining it around a `KeyEntry` constructor in the common table produces the same entry as before.

While touching the rules file I'll also replace its private `shownName` with `kind.shownName(section)`. That assumes `DefinitionKind` gains that member with the same rule: strip the shape's `namePrefix` when the name starts with it, case-insensitively. Both `prefixTwice` and `commentMark` depend on that exact behaviour.

Edge cases: `plainValue` keeps building its message from `key` as given, so the text doesn't change. Filtering first and then checking `isName` finds the same lines as the old combined condition. `dupeItem` counts DUPEITEM lines against the total of body and create lines, and that count must stay the same. `linesOf` still returns a copy, so callers can iterate it freely.

For tests, the round-trip test over the stock pack already compares key lists before and after an edit, and it should keep passing. I want rule tests that pin down the item findings on mixed-case keys like `TwoHands` and `dupeitem`. I also want `plainValue` to report once per bad body line, and the common table to still mark CATEGORY and the other listed keys below ON=@CREATE as Lost, with the same note text.